The simulated platform cannot yet stand in for a 32-bit Ombrix running under WOW64 on 64-bit Windows. There, System32 means SysWOW64, %ProgramFiles% and %CommonProgramFiles% name the (x86) folders, and the 64-bit folders are reached by other names. The simulated processes ignore all of this, so Ombrix's handling of 64-bit system targets cannot be tested without a real 64-bit machine. Make the process model behave like WOW64 when the simulation runs that way.

Right now SimProcesses keys defined programs by AsciiUpperCase of the full path, both in DefineProgram and when CreateProcessA looks the module up. That folds case but knows nothing about the file system's view of a path. Once the simulated files follow WOW64, a program defined at C:\Windows\System32\wsl.exe and started as C:\Windows\Sysnative\wsl.exe would miss its definition. The same happens when both System32 and SysWOW64 hold a both.exe, because the two lookups would disagree about which file is meant. So I want programs keyed by files_.FileKey, the key the file system already uses for a path. That key probably applies the same redirection the files do, so a program and the file written for it always agree, and I don't need a second copy of the redirection rules here. This still needs a check in the file model.

The environment needs the same treatment. I'm adding a SetWow64 that records the mode and sets the variables. ProgramFiles and CommonProgramFiles become the (x86) folders when it is on, and the plain folders when it is off. ProgramW6432 and CommonProgramW6432 always name the 64-bit folders, as on real 64-bit Windows. That way, registry commands that use %programfiles% expand the way a 32-bit reader sees them. The main test should run under WOW64 and pin several cases. A System32-only program must be reached through Sysnative. A program present in both views must start from System32 as before. A missing program must give the not-found message. Documents that expand %programfiles% or %CommonProgramFiles% must resolve to the 64-bit programs. A shortcut into Program Files must read as the (x86) folder.